Paging through the game index misses rows. "Next page" never reaches a last page holding one row. A partly visible row is counted in the page, so paging jumps past it and its problems never show whole. The mouse wheel also does nothing. Every row should be reachable, and the wheel should scroll row by row.

Today the main form does the paging arithmetic itself. NextPage only moves when TopRow + Rows is strictly less than RowCount. With 7 games in 3 columns and 2 rows per page, the last row starts exactly at 3 and is unreachable. GridForSize also adds a row when more than a quarter of it shows, so a page can include a cut-off row that the next page then skips. I will move paging into the index model as FirstPage, PriorPage, NextPage and LastPage, and let the form forward to them. The test becomes `<= RowCount()`. GridForSize counts whole rows only, with at least one row and one column. The widget should use it, not its own height/width division.

For the wheel, I am adding ScrollRows, clamped between 1 and RowCount. The widget collects angle deltas, 120 per row, so touchpad fractions add up. The tests should cover the top row after each Next for several list sizes, the clamping of ScrollRows, the new GridForSize boundary at 164*3-1 versus 164*3, and wheel half-notches.